The Challenges, Interact and TestRunner fixtures each carry the same twenty-odd lines that start the player against the demo installation: load the skin, sign up or log in as Ann, pick a course by title, and pass the Genesis screen to reach the movie pages. The copies have already drifted (only TestRunner checks the Genesis screen). Any change to startup or login has to be made three times. I want one shared way for these tests to do this, with each test passing only what differs.

Each fixture builds a `TForm1` from `ShellServices` (dialogs, display, power, an always-true predicate, the demo path, `registry.ini`, and an open-file callback). It then asserts `StartupFailed` is false and `LoadSkin` returns an empty string, shows the form, and pumps events five times. Next it registers Ann through `SignUpAnn` if the registration screen is up, and otherwise logs in with "Ann"/"Secret". Finally it finds exactly one matching line in `CourseListbox`, clicks select and continue, and asserts `skMoviePage`. The only real differences are the course title and the open-file callback: Interact records opened files into `opened`, while the others pass a no-op. I'll split this into two testing helpers. `StartPlayer` builds and shows the form and takes an optional callback that defaults to doing nothing. `OpenCourseAsAnn` logs in and opens a course by title. Two helpers rather than one let a fixture add its own checks in between if it needs to.

One catch is that gtest `ASSERT_*` only works in functions that return void, and it returns from the helper rather than the test. So `StartPlayer`, which returns the form, needs a look at how it reports a failed startup or skin load. Interact's `ASSERT_TRUE(form->InteractField->isVisible())` still follows the helper, so a failure inside the helper may need checking with `HasFatalFailure`. TestRunner's extra `skGenesis` check should move into the shared path so it isn't lost. The new helper header replaces the `demo_installation.h` include in all three fixtures.